While a control bar is animating, every frame repaints the entire list window, even though only the bar's small area changes. With a full list of rows this makes the animation cost far more than it should and can make it stutter on slower machines. Each animation frame should repaint only the area that actually changes. Rows outside that area should cost nearly nothing. The result must look exactly as it does today. There should also be a benchmark showing what one animation frame costs when the whole window is repainted and when only the bar is.

Today frmList::UpdateBars calls a plain update() on every bar tick, so Qt repaints the whole window. PaintListWindow then walks every row, drawing its lamp, its bar and its text, whether or not anything in it changed. The only things that change between frames are the previously wide bar and the newly wide one, whose rectangles are known from View.Rows. So the window should ask for just those rectangles: the row from before the update and the current BarRow, each bounds-checked against the row count. That still leaves the painter doing every row's work under the clip. In the row loop I will read the painter's clip bounding rect and skip any row whose band, from the lamp's top across to the control bar's right edge, does not intersect it. An unclipped painter yields an invalid rect, which means paint everything.

Skipping whole rows is safe only if a clipped paint produces exactly the same pixels as a full paint inside the clip. It also must not touch pixels outside the clip. A test should paint the whole window once and the same view once with the bar rectangle clipped onto a black image. It should then compare the bar region of both and check that a pixel far outside the clip stays black. The bar rectangle the test uses, x = 350 - 125, y = 30 + 2 * 24, 98 by 20, should match what the window invalidates.

For measurement I will add a BM_PaintAnimationFrame benchmark. It builds a 350 by 534 view of 20 rows from the Default skin, with the bar on row 2. Each iteration advances BarFrame by one, cycling through 25 frames. It paints either unclipped or clipped to that bar rectangle, and skips with an error when the skin is missing. This needs ListWindowView.h and QPainter included.